Saving a project freezes the window until the whole file is written. On a large project the user cannot keep working, and closing or opening a document at the wrong moment should not lose a save or its error message. Holding an arrow key to nudge a selection while the window is busy also goes wrong: the queued repeats each move and repaint in turn, so the selection keeps crawling after the key is released. Saving should run without blocking the user, with the file holding the document as it was when the save began. Queued arrow repeats should catch up in a single move.

Today `SaveProject` writes the file on the user-interface thread and returns only once the file is written. `SaveProjectReported` and `SaveAs()` are built on it, and `CmdSave`/`CmdSaveAs` simply return an ESAVE_RESULT. Once the file is written, the history is cleared down to the current list. Arrow nudges work like this: `NudgeSelection` moves the current list in place on every repeat of a held key and repaints the moved area each time. When the window falls behind, Windows queues the auto-repeats, and each one costs a full move and repaint.

For saving, I want to write a snapshot on a worker. The snapshot is the list cloned, which shares the shapes, plus a copy of the layer set's records. Taking it is cheap, and the user can keep committing changes while the file is written. I will run the write through the busy runner as `BUSY_TASK_SAVE_PROJECT`, then let a view timer (`kSaveTimerId`, polling every `kSavePollMs` = 20 ms) pick up the outcome in `FinishSave`. That keeps every change to the document (path, history, layer mark, NOTICE_SAVED) on the UI thread in `EndSave`, so the worker never touches the live document. Locking the document for the duration would defeat the purpose.

The history rule needs care. The history may be cut down only to the list the snapshot was taken of. If a change was committed meanwhile, the file does not contain it, so the whole history stays. A failed write must leave the path, every history step and the layer mark as they were, and its message must name the file and the reason. A save requested while another is being written runs afterwards from the document as it is then. Only the latest request is kept (`nextSave_`), because older ones would be overwritten anyway. Without a view there is no timer, so `SaveProjectSoon` falls back to the synchronous report. The plain `SaveProject` stays blocking behind the progress window, finishing any pending save first. The destructor and `OpenProjectAs` must call `WaitForSaves`, because a late `EndSave` would otherwise set the path and history of a document that has been replaced or destroyed. `CmdSave`/`CmdSaveAs` change to take an in/out int, so that SAVE_RESULT_WRITING coming in requests the background save while existing callers still receive a result.

For nudges, I will add `NudgeSelectionSoon`. It accumulates dx/dy into a pending move and arms a zero-delay timer (`kNudgeTimerId` = 1002; the auto-backup already uses 1001). Repeats that pile up while the window is busy then become one move by their sum, with one repaint. Dropping the extra repeats would lose distance, so summing them is the correct behaviour. Ordering matters. Any other input must apply the waiting move first: mouse, key-up, a non-repeat key-down, and any direct `NudgeSelection`. Only keys with the auto-repeat flag (0x4000) may join the waiting move, which keeps the first press as its own undo step. `SetWnd` flushes because the timer belongs to the old view, and the destructor kills a live timer. Without a view, the move happens at once.

The tool side (CToolSelect calling the soon variant) and the view's timer dispatch probably need updating as well, and I still need to check that the view routes both timer ids back to the canvas.

Tests should cover the following. A change committed on the UI thread while the worker writes must not appear in the file, and it must leave steps + 1 history entries with undo enabled. The file must match the pre-save shapes. A save with nothing committed meanwhile leaves one step. A failed write keeps the path, the history and the layers-changed mark. Nudge repeats should be checked to sum into one move.